Whether a calculation has been done is currently read off the main window's labels. The formula code comes from label 13 showing "无", and the quantity is parsed back out of label 18's text. Choosing a formula also writes its catalog texts straight into the handoff. The calculation's result should be held as real state. Labels should only display it, so that the picking and order sheets are built from the values that were actually computed.

Today `selectFormula` looks up the catalog record in `数据源2` and copies the process, specification and name texts into `session().handoff`. `resetFormulaView` clears six handoff fields by hand, sets the supply date to today at midnight, and writes "无" into `标签13` and "0" into labels 18 through 21. Downstream, `fillCalculationHandoff` takes "无" to mean "not calculated" and parses the quantity back out of `标签18`. The widgets have become the source of truth. The prefill in `selectFormula` is also overwritten anyway, because `fillCalculationHandoff` reads the current edit boxes 4, 3 and 8.

I'm keeping the result in a session calculation record, with a done flag, quantity and formula code, which `fillCalculationHandoff` will read. In this file I drop the redundant catalog copy. The reset moves into `resetCalculation()`, and `showCalculation()` repaints the labels from that state, so clearing and displaying stay in one place. I still need to confirm that `resetCalculation()` keeps the handoff clearing and the midnight supply date that the reset does now. A test should pin down three things: after a reset, the handoff refuses with "还未进行计算！"; after a calculation, quantity and code match the computed values and not the label text; and label 13 still reads "无" after a reset.